The result row and its columns now live in a batch library that the Python bindings, the web page and the command-line answers share. This collection header still points at the old analysis location. It has to follow the move so that collection code keeps using the same FileResult and Candidate types as everyone else. Its comment on worker fields should also say exactly what those fields carry.

Today this header includes "analysis/resultrow.h" and declares toJson, fromJson, addFields and readFields on FileResult inside tunedeck::collection. Callers elsewhere now spell the type batch::FileResult and use batch::resultRow and batch::csvRow, so the row has moved out of collection into the batch library. I point the include at "batch/resultrow.h". I then bring batch::Candidate and batch::FileResult into tunedeck::collection with using-declarations. That keeps every unqualified FileResult in collection code compiling, and I don't have to touch each signature or each caller.

While I'm here, I tighten the comment on addFields and readFields. A worker's answer carries only what the command shows, not the refusal reason or the profile, so a round trip through the fields is lossy for those. A test should write a row through addFields, read it back with readFields, and check that the shown columns survive intact. It should also check that non-result fields give nothing. Collection sources that still include the old header probably need the same repointing.